The sheet manager screen builds and runs its own SQL for two of the manual entry panel's services. One finds a roster student by number; the other reads a card's stored answers from the batch table. Because that SQL sits inside lambdas in the screen's constructor, it can only be checked by driving the whole screen. It also keeps the screen depending directly on Qt's SQL classes.

These two lookups should live with the rest of the batch manual-entry code, where a database test can cover them directly. What the panel sees must stay exactly the same.

Right now `services.rosterStudent` runs `select na,ngi,nome,fr,gr,sl` from `m_roster->table()` with `na` bound and `limit 1`. It returns `std::nullopt` both when the query fails and when no row comes back. Otherwise it builds a `batch::EntryStudent` from the six columns in that order. `services.cardAnswers` selects `m_sheetColumn` from `m_batchTable` for a bound `na` and `nfi`. A failed query passes its error on as a failure, and a missing row gives an empty `QString`. Both lambdas are the only reason this file includes `QSqlQuery`. The review name search is already moving in this direction: its query now runs in a plain function that a database test exercises directly.

I'll put both lookups in a small header under `batch/manual`, next to `ManualEntry.h`. They take the `DataModule`, the table name and the keys, so they no longer depend on the screen. The roster lookup will report a query failure apart from "no such student", so a test can tell the two cases apart. The screen, though, still folds both into `std::nullopt`, which is exactly what the panel gets today. The answers lookup returns its result unchanged, so the error text and the empty string for a missing card behave as before. Once both lambdas are one-line calls, the `QSqlQuery` include goes away. `batchCard` and `save` stay as they are.

A test against a real database should pin down several things. A known `na` must give all six fields in the right slots, and an unknown `na` must give no student. A missing roster table must be a failure, not an empty answer. For answers, a matching `na`/`nfi` must return the column's text and a non-matching pair must return an empty string. A bad table or column must fail with a non-empty error.